The modem simulator cannot yet act out a modem that boots after its device comes back. A real modem answers nothing for a while after it is plugged in again: it neither echoes nor replies. A server that sends its start command only once, into that silence, leaves the line dead. The player tests should pin down this case. A start sent only during the boot has to fail with a timeout. A start sent again after the boot has to pass, and the modem must be seen to have echoed it.

The player's verdict tests are a table of Outcome cases. Each case has steps, one server reply per tick, whether the run passes, and a substring the failure must contain. They check nothing about what the modem itself sent back. The player is gaining a Boot step, during which it neither echoes nor keeps what it receives. Echo is the visible difference between "heard" and "unheard", so the test needs a way to assert on it. I add an optional sentByModem field to Outcome. It defaults to nullptr so the existing cases are untouched, and the test compares it with p.sentByModem only when a case gives it. I also add a boot(ms) helper next to quiet and online.

I add two cases, both with boot(500) followed by expect("at\r"). In the first, the server sends "at\r" once, on the first tick, which falls inside the boot. The player drops it, so the expect should run out with "timed out after 1000 ms with 0 of 3 bytes". That assumes expect's default limit of 1000 applies, and that the count starts from an empty buffer because the boot step cleared it. For this case I pass "" as sentByModem, which pins down that nothing was echoed. A missing value would not do that.

In the second case the server repeats "at\r" on the sixth tick, after the 500 ms silence, assuming ticks are roughly 100 ms apart. That should pass, with exactly "at\r" echoed. This proves the echo returns once booting() is false, and that the earlier unheard bytes do not leak into either the echo or the match.